The form keeps its own private table of the board's place-label names and their French captions, used for messages when a label is missing or empty. This duplicates knowledge that belongs with the lineup-slot definitions, where the other per-place names (value labels, star strips, card images) already live. The two can drift apart silently. The label name and fallback caption for each place should come from the same shared lineup-slot source, and the captions the form shows should not change.

Right now `TForm1::placeCaption` first rejects anything that is not a place via `LineupSlots::isPlace`, returning the number as text. Otherwise it indexes a file-local array, `kPlaceCaptions`, sized `LineupSlots::kLastPlace + 1`. It looks up the QLabel whose object name is the entry's `labelName` ("LGardien" through "LRemplacantAttaque"). It returns that label's plain text if it is non-empty, and the hard-coded French caption otherwise. The table sits in the form file even though every other per-place name is answered by `LineupSlots`. That is the duplication I want to remove.

Since `LineupSlots` already exposes per-place lookups such as `valueLabelName` and `cardImageName`, I'm adding two alongside them: `placeLabelName` and `placeCaption`. Both return "" for no place, matching the empty slot-zero entry in the old table, and the caption stays UTF-8. The form then wraps the label name in a `QLatin1String` for `findChild` and falls back to `QString::fromUtf8` of the shared caption. I'm putting the data next to its siblings rather than keeping a local table with a static check against `kLastPlace`, so the place numbering is described in one spot. I'm keeping the guard through `isPlace`, so out-of-range values still never reach the lookups.

The implementation in the LineupSlots source still has to carry exactly the same names and accented strings, e.g. "Défenseur latéral droit" and "Remplaçant (gardien)", encoded as UTF-8. A test should walk every place from 1 to `kLastPlace` and check the label name and caption for each. It should also check that an invalid place yields the number as text, and that an empty board label falls back to the French caption.